Users can sweep design parameters from the Computation menu, but they cannot tune the model against a measured load test from inside the application. What's wanted is a way to calibrate the open project to load-test data from the Computation menu. The resulting fitted factors should then go back into that same project, so users can match field measurements without hand-editing factors. Calibrations made for a different file must be refused clearly, not applied silently.

The main form header today declares the MDI child forms it owns, including the design sweep window held in a QPointer. It exposes each through an accessor and a click handler. The private helper SaveForSweep commits the active child and saves the project, returning its path or an empty string. A calibration window needs the same save-then-run flow, so I plan to reuse SaveForSweep rather than add another save path. I'll include FrmCalibrate.h and add a frmCalibrate_ QPointer with a CalibrationWindow() accessor. A public CalibrateClick() opens the window the way DesignSweepClick does.

The window also has to write results back. I'll keep that in the main form as a private ApplyCalibration(path, FitResult) rather than letting the form touch ProgramData itself. The main form owns the modified flag and the menus that have to refresh. The key edge case is that the user may open another project between running the fit and applying it. So ApplyCalibration compares the path with ProgramData->FileName, shows a warning and returns false when they differ. It also returns false when there is no project or committing the active child fails. Otherwise it calls cli::applyFit, marks the tables modified, and reloads the open dialogs and the Options and Data menus. Tests should check three things: a mismatched path leaves the project untouched, a matching path sets the modified flag, and the factors appear as switched on.